The screenshot run stops at the batch report. None of the newer reporting behaviour has a picture:

- the alert that says what a metadata strip left behind in a raw file,
- the note under the header for a format ExifTool cannot write,
- a value the file stores differently from what was typed, with the reason,
- the alert that offers to write anyway when ExifTool refuses a change over a minor error.

Without these pictures, the documentation and reviews cannot show users what these situations look like. Each one should be captured in the same way as the existing screenshots, with the alert in frame where there is one.

Today the screenshot program walks one window, one `LibraryViewModel` and the real bundled ExifTool through numbered scenes. It waits on `settle` predicates and captures with `shoot`, passing alert widgets where they must appear. The last scene waits for a batch to finish with an active error, shoots "19-batch-report" with the error alert, and then returns. The batch report alert is left standing and the library still holds that batch's items, so anything appended after it has to clean up first. I clear the active error and call `clearAllItems` before going on.

The strip report comes first. I import a copy of CanonRaw.cr2 and wait until entries show and the library is idle. Then I go through `presentRemoveMetadataConfirmation` and `confirmRemoveMetadata`, as the window would, and wait for the resulting alert. A strip can be slow, so I give this wait 30000 ms. The shot is "20-strip-report" with the error alert in frame, after which I clear the error again. I keep the library's items rather than clearing them, because the next scenes select the newest item by its id from `items().last()`.

For the read-only format I import Matroska.mkv and select it. The wait must be on `readOnlyFormatNote()` having a value, not merely on the entries loading, since the note is the subject of the shot.

The stored-otherwise scene needs a tag that exists before editing. I copy the first photo to named.jpg and set IPTC:ObjectName to "Pier" with a direct ExifTool run. Then I import it, find the entry by `rawKey`, and update it to a long sentence that is probably longer than that IPTC field keeps. I save through the `saveRequested` notification, as the toolbar does, rather than by calling the model. After the save settles with no pending changes, I scroll the editor row for IPTC:ObjectName to the centre so it is visible in "22-stored-otherwise".

The write-anyway alert cannot come from the real ExifTool on demand. It needs an ExifTool that stops at a minor error unless told to ignore it, and the `FakeExifToolBundle` with `FakeScripts::minorErrorUnlessIgnored` already serves the tests for this. So I build a separate `ExifToolService`, `LibraryViewModel` and `ContentView` over that bundle, sized and exposed like the main window, instead of swapping the engine under the existing window. The sample is Canon.jpg copied as Lighthouse.jxl, matching the JXL extension the window test uses with this fake. I edit XMP-dc:Title and call `saveChanges`, wait for `writeAnywayRequest()`, and shoot that window with `writeAnywayAlert()` from its sheets.

Each `settle` must end on the state the picture depends on; otherwise the capture races the engine. The behaviour itself is pinned elsewhere:

- the reports test checks strip wording, stored-otherwise values, read-only formats and write-anyway;
- the window test checks that the write-anyway alert answers and that the read-only line sits under the header.

This program only has to reach each state, and a stuck predicate here is most likely a regression that those tests also catch.